A project configuration file that ends with a trailing "---" is rejected with "more than one YAML document; keep one", though that marker starts no real second document. Such a file should be accepted and its settings applied. A related gap: the 1 MiB size limit is only checked against the size seen when the file was looked up, so a file that grows before it is read gets read whole.

Today parseProjectConfiguration collects every YAML document yaml-cpp finds and fails if there is more than one, so nothing is dropped in silence. A closing "---" makes yaml-cpp report an empty, null document after the real one, and that trips the check. I'll drop null documents before counting. An empty document says nothing, so dropping it loses nothing, and a genuine second document with content still fails, with its mark taken from the documents that are left. A file made only of "---" ends up with no documents and falls to the existing empty-root path. I'd rather filter nulls than special-case trailing whitespace or markers in the text. That would mean second-guessing the YAML grammar.

In withProjectConfiguration the size is checked from `found->size` and then the file is read without a bound. I'll read with a cap of kLargestConfiguration + 1 and reject anything longer than the limit, using the same message. The extra byte is what shows that the file went over. This probably needs readContents to accept a limit, and its other callers still need a look. The test should write "format: json\n---\n" and check that the json format is picked up at the check level.